The media sources are formatted inconsistently. Several short expressions are wrapped across lines even though they fit within the project's wider line limit, and include ordering differs between files. I want the formatting brought in line with the current style so that reviews show real changes and not reflow noise.

In VideoTrackReader::jumpTo, the readingOnIsCheaper condition is split after the equals sign. It chooses between comparing the key frame time with decodedUs and the fallback against kReadOnWithoutIndexUs. The whole expression fits on one line under the longer column limit the sources now follow, so the break is not needed. The audio reader has the same kind of wrapped expressions, in outputRateFor's rate table and return and in firstSample. It also lists its own media_error header after the system includes instead of right after its matching header.

This is purely a formatting pass, and the logic must not change. The ternary's branches, the strict less-than, and the early return before _track.seek have to read exactly as they do now. I'd rather run the formatter across the media sources than hand-edit single lines, so the layout stays the same everywhere. Tests don't apply. A clean build and the existing suite passing unchanged are enough.